The project and "manage output data" code repeats the same small jobs in several places. The five mark lists of the shown image are emptied by hand in more than one spot, each listing the lists itself. A private "ends with" helper is copied into more than one file. The annotated-rows cache keeps an extra "built" flag beside the version and size it already tracks. This is easy to get wrong: a sixth list or a missed spot would quietly leave marks behind. Behaviour should stay exactly as it is, with a single place deciding each of these things.

Today `clearProject` and the right-double-click handler in `drawManageOutputDataWindow` each clear `selections`, `ratios`, `vectors`, `points` and `polygons` one by one. The order is not even the same in both places. The image window's `onShownImageChanged` does the same in two more spots. Any new kind of mark would have to be added everywhere by hand. I am giving `GuiWindows` one member that empties the five lists, plus a `hasMarks` check, so every caller agrees on what "the shown image's marks" means. Both places in this file then become one call. The order of the clears does not matter, since nothing runs between them.

The file-local `endsWith` here duplicates one in the dialog code. `std::string::ends_with` does the same job: it is false when the tail is longer, and it compares the trailing bytes. A name that already ends in `.orv` is left alone and any other name gets the extension, as before. That needs C++20. The build settings still need a look to confirm the standard is at least that. The GTK dialog file uses the same helper and drops it too.

`refreshRows` skips the rebuild only when `annotatedRowsBuilt` is set and both the size and the version match. The flag only matters at start-up and when a row's entry vanishes without notice. At start-up the empty cache and the empty map already agree, so skipping the rebuild gives the same empty rows. For the vanished entry, calling `annotatedFilesChanged()` instead of dropping the flag probably bumps `annotatedFilesVersion`. The next frame then sees a version mismatch and rebuilds. The "gone" row still takes up its place for the current frame. This is a better fit than keeping the flag, because other code watching that version also learns the map changed. With the flag gone, the member goes from the header as well.

I keep the `shownImagePath` comparison in the double-click handler as it is. The marks are wiped only when the erased row is the image on screen, and then the entry is erased, the change is signalled and the selections are recounted, in that order. `clearProject` still clears the files, signals, resets the selected items and recounts.

A test should check four things. First, that clearing a project leaves all five lists empty. Second, that saving "x" writes "x.orv" while saving "x.orv" does not double the extension. Third, that after a row's entry disappears the next `refreshRows` rebuilds without that path. Fourth, that removing the shown image's row clears its marks, while removing another image's row leaves the shown marks untouched.